At each control tick inside a block with active modulation routes, every parameter target is worked out again, even ones no route moves. This wastes audio-thread time. Within a block, only targets that some route actually drives should be recomputed; the rest should keep their block-start values.

Today engineParamsOnTick calls modulatedValueOnTick for every ModMatrix::Target. runControl uses it through updateTargets at each controlInterval tick whenever any route is active. For targets no route touches, that recomputation only repeats what the block's start already produced. The knobs themselves move from block to block, so re-reading them mid-block is probably unnecessary. My fix is to record, at the start of runControl, which targets the non-off routes point at in control.routed. I clamp the target index with jlimit in case the stored value is out of range. I also pass everyTarget down so unrouted targets read control.value instead. I keep everyTarget defaulting to true, so the block-start call and any other callers still compute everything.

Edge cases: control.routed must be cleared at each block start. A route with source off must not mark its target. Two routes on one target simply set the same flag. I'm assuming control.value holds the block-start value for each target; that needs a check. A test should show that mid-block ticks produce the same engine params as before for routed targets, and that unrouted targets stay fixed across the block.